Importing from an LHA archive currently decodes every member, even though only one or two are wanted. A small archive holding a member of gigabytes, or a damaged member nobody asked for, costs time or makes the import fail. When callers name the entries they want, only those should be decoded. A wanted entry larger than the caller can use should be refused before any of it is decoded.

Today, in LhaExtract's entry loop, an entry not selected by options.only is still run through reader.Decode(nullptr). So every member gets inflated and CRC-checked even when the caller asked for one file. The importers also call LhaCheck first, which probably decodes the whole archive again. I'll keep that decode only when options.only is empty, since then "every entry" really is the request. Otherwise the loop just continues. I'm assuming the reader can skip an entry by its packed size on the next header read; that still needs a look. The header is read either way. I'm also adding a per-name mostBytes vector, by position, where 0 or a missing value means no bound. An entry whose header size exceeds the bound fails with TooLarge before any decoding.

The header comment's "whole archive is sound" promise must be weakened to "sound as far as it is read". The importers can drop LhaCheck and pass bounds. Tests should pin down that a spoilt unwanted entry no longer matters, while extracting it or extracting everything still gives CrcMismatch. They should also check that a size of 11 passes a bound of 11 but fails a bound of 10, and that the bound applies to the second name. Existing option initialisers need the new field.